On the stock document window (receipt or issue), the "Unos novog artikla..." and "Uno&s novog kupca ili dobavljača..." buttons do nothing visible. They only mark that the user came from a document. The user has to leave the document to add a missing article or partner. These buttons should open the articles window and the partners window. The partners window should open for the document's kind, so that a partner saved there shows up selected in the document's supplier/customer picker. Closing or cancelling those windows should leave the open document and the disabled menus as they were.

Today `cmdartiklClick` and `cmddobavljacClick` set `AppState::izprimke = true` and stop at a TODO. So the flag says we came from a document, but no window opens. The flag stays set with nothing to clear it. The fix is to call real entry points on the articles window (`frmartikli`) and the partners window (`frmunos`). Each should open in a "from stock document" mode that owns the `izprimke` flag. I'd rather that window set the flag when it opens and clear it when it closes than keep flipping it here. For partners I pass `lblpi->text()`. That hidden label probably carries the document kind letter the partner form needs to decide customer versus supplier. For an issue the test should see `lblpd` read "I". I need to confirm that against how `applyMode` fills `lblpi`.

Wiring those windows in pulls in the small widget helpers that frmPrimka keeps, and that frmartikliizbor and frmunosdokumenta partly copy: `makeButton`, `makeBox`/`makeLabel`, the tree-widget setup, `twips`, `outerWindow`, and the Croatian `QCollator`. frmartikli and frmunos will want the same helpers. Adding a fourth and fifth copy is the wrong direction, so I'm moving them into a shared `common/controls.h`. The shared set is `makeEntryBox` with an explicit max length, `makeLabelFor` with the buddy, `makeHiddenLabel`, `makeButton` with an enabled flag, `makeListView` taking the header labels, `compareHr`, `twips` and `outerWindow`. `insertSorted` and `fillSorted` keep their behaviour and just call `compareHr`. Boxes that had no length limit get 32767, which matches QLineEdit's own default. The ones that had 10 or 8 keep those values. `lockBox`, `makeDate` and `makePicker` stay local because only this form uses them in that shape. In the siblings I drop the now-unused `QMdiSubWindow`/`QMdiArea` includes.

The close path gets simpler too. `confirmClose` switches over a `CloseAnswer` from `CommitOnCloseQuery`: Write posts, Drop closes, Stay keeps the window. The partner window will need the same three-way question. So the query should take the commit action as a callable and return whether closing may proceed. Here that callable is `postDocument()`. The rule stays that an unposted document keeps the window open. I also switch `openFromMenu` to `showWorking()`. I expect that to be the common way working windows are shown now. I should check that it still applies the same geometry and menu handling `showFromMenu` did. Related to this, frmunosdokumenta now passes itself rather than nullptr to `Workspace::showWorkingWindow`.

Edge cases I need to watch. If the user cancels the partner window's close, nothing may change: the window stays visible, `izprimke` stays true, and the main menus stay disabled. When the partner window really closes, `izprimke` must go back to false. The menus must still stay disabled, because the document window is still open. Releasing menus on the child's close would wrongly enable them. After a partner is accepted, the document's `cbokd` must hold the new name, selected. It must appear once, not twice, which goes through the existing `StockDocumentLink::refillPartnerPicker` path.

I also have to make sure frmartikli and frmunos expose `openFromStockDocument`, `loaded()`/`isLoaded()`, and the member widgets the test reaches for. That likely means friend access or public members in their headers, which I still need to look over.

The test should open an issue document and click `cmddobavljac`. It then checks that the partner window is visible, that `izprimke` is set, and that `lblpd` reads "I". Then it fills a code and a name and adds the line. It answers Cancel to the close prompt and checks that nothing moved. Then it answers Yes and accepts, and checks that `cbokd` shows "Kupac Novi" with a count of 2. It closes the partner window and checks that the flag is cleared, the menus are still disabled, and the selection survives. Finally it opens a receipt, clicks `cmdartikl`, and asserts that the articles window is loaded and visible with `izprimke` set.